The photo page renderer spells out output file locations itself, for example "../images/N.jpg" for the page image and "../advanced/" for the navigation buttons. It also keeps its own list of which thumbnail style numbers use sixteen-piece frames. The index page does the same, with "thumbs/", "pages/" and "advanced/". If these copies drift from the files a run actually writes, pages link to files that don't exist. The links and the frame-style rule should each come from one shared place, and tests should check that the templates and the written files agree.

Right now `RenderPhotoPage` builds `photo_path` as "../images/" plus the index plus ".jpg". It passes the literal "../advanced/" to `WriteNavigationBar`. `WriteMainImage` asks `IsSixteenPieceFrame`, which this file defines as styles 3, 4 or 10, whether to trim the main image by a border's length at each end. The index page and the photo page test both reach into this file for that predicate. The index page also carries its own thumbnail and page paths. The file also includes the whole gallery builder header just to get these helpers. So the layout of the output folder and the meaning of the style numbers each live in several places with nothing tying them together.

My plan is to move the layout into an output-layout header. It will hold the image, thumbnail and page link builders, the button link prefixes for each page kind, and the page and frame-piece file names. The style meaning moves into a thumb-style decoder that exposes a `sixteen_pieces` field. Here I will call `PageImageLink(index)` and `kButtonLinkFromPhotoPage`, and test `DecodeThumbStyle(...).sixteen_pieces`. I will delete `IsSixteenPieceFrame` from this file rather than keep it as a thin wrapper, so that all callers share one rule. Its other users need updating, the index page and the photo page test, and so does the benchmark. That one uses `GetPageFileName` instead of the builder's static method.

`PageImageLink` has to yield exactly "../images/N.jpg". The existing photo page test expects that path, so it will catch any drift. The decoder must still treat styles 3, 4 and 10 as sixteen-piece. It would be worth checking that against the frame comment wording. New template tests should check two things. Every frame piece a template's `src` attributes name must lie in the border folder and be one a run writes, eight pieces or all of them. The navigation tails, the index cell and the home cell must name the buttons and the first index page the layout writes.